JSON responses always hold their body as a private string, and the HTTP layer copies it again into libmicrohttpd. A large payload that is built once and served to many clients therefore gets duplicated per request. Such a cached body should be servable to every request without any copying.

Right now `Response::json(std::string)` stores the body in `r.body`. When the callback builds the MHD response it calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd makes its own copy. The only other path is the streaming reader. For a cached JSON document that many requests share, this means one copy to build each `Response` and another inside MHD. I want an overload of `json` that accepts a `shared_ptr<const std::string>` and keeps it in a new `sharedBody` member. The header has to declare both the overload and that member.

In the callback, I move the pointer into a heap-allocated `shared_ptr`. I then hand its data to `MHD_create_response_from_buffer_with_free_callback_cls`, and the free callback deletes that holder. The reference therefore lives until MHD is done sending. I use `const_cast` although MHD takes a `const void*`, and it only reads the buffer. If creating the response fails, I delete the holder myself so nothing leaks. The shared-body branch runs after the reader check and before the copying fallback. A test should serve one shared body to two requests and get identical bytes back from both. It should also drop the caller's pointer before the send finishes and confirm the body still arrives intact.